The benchmark suite only covers the calibrator's APS-to-DVS mapping. Nothing measures the per-frame work the simulated fusion camera does on its frame thread. That work is rendering a full 1920 × 1080 frame, plus the copy the DVS/APS pairing makes when it takes in a frame. We want benchmarks for both, so we know whether a simulated camera can keep up with its frame rate and can catch regressions.

Right now the benchmark binary only times the Calibrator mapping paths, such as BM_MapApsToDvsRotated. The simulated fusion camera runs a frame thread that draws the bars and hands each frame to the pairing processor. The test suite now starts that camera on the wall clock and waits for frames and a once-a-second statistics callback. So the cost per frame matters: if rendering plus entry into the pairing takes longer than the frame interval, frames fall behind. I want to measure the two parts separately, because a single end-to-end number would mix drawing with copying and with thread scheduling.

For rendering, I build a SimulatedFusionCamera with its calibration directory pointed at a path that does not exist. The camera should only read from it here and never write to it, but I should check that construction tolerates a missing directory. Then I call renderFrame with a timestamp that advances by 33333 each iteration, and keep the result alive with DoNotOptimize on its data. For the pairing, I feed the processor a sync rise and then a 1920 × 1080 frame on every iteration, so that each frame finds a trigger to pair with and actually takes the deep-copy path. Both benchmarks report in milliseconds to match the existing one.